When a Name16 test fails, the message is unhelpful. Each check packs several values into one QStringList comparison, so a failure prints two whole lists and the reader has to work out which element differs and which case it belongs to. The long-name, short-name and default-name checks should fail one value at a time, each with a short label saying what broke.

The CutsPadsAndTrims test builds Name16 values: a 20-character name, a three-letter name assigned from a string, one with leading and trailing blanks, and a default one. For the long, short and default cases it compares text() and trimmed() together as a two-element QStringList against an expected list. A wrong padding or a wrong trim therefore shows up as two printed lists. QString padding with trailing spaces is hard to read in that form. The same list-or-tuple bundling is being taken out of the other test files too, so this file should follow the same style.

For each of these three cases I split the pair into two EXPECT_EQ calls, one for text() and one for trimmed(), each with a streamed label: "long text", "long trimmed", "short text", "short trimmed", "empty text" and "empty trimmed". EXPECT_EQ keeps going after a failure, so both values are still checked even when the first one fails. The expected values stay exactly as before. The long name is cut to 16 characters. "SiO" is padded with spaces to 16. A default name is 16 blanks and trims to an empty string. The leading-blank check and the equality check between Name16("abc") and Name16("abc ") are already single comparisons, so they stay as they are. Nothing outside the test changes.